The Newton-Raphson step is written out separately in each of our network classes. Each one assembles the Jacobian, factors it, places the mismatches into rows and solves, all inline. That duplication has to be kept in step by hand, and the step cannot be tested without building a whole network. I want one shared Newton step that both network classes call and that can be tested on hand-built couplings. Behaviour must not change: the last Jacobian is still kept (a singular one too), and a singular Jacobian still ends the round as a failure.

Right now `Net::NewtonRound` does the step inline. It takes the held Jacobian, fills it with `AssembleJacobian(..., MagnitudeRows::AllBuses, ...)`, factors it into `lu` and hands it back through `HoldJacOfAllBuses` so `Jac()` reflects even a singular iteration. If `lu.Singular()` it returns false. Only then does it spread the mismatches with `MismatchOfAllBuses(dx)` and call `lu.Solve(dx, 1)`. The other network class repeats the same sequence with its own `PQIndx` row placement. I'll move assemble, factor and solve into a kernel call that takes the couplings, the magnitude buses (`MagnitudeBuses(*this)`), an injection accessor and the jacobian, `lu` and `dx`, and reports whether the matrix was regular. I pass the injection as a lambda over `Buses_[i].Inj` rather than passing the `Net`, so the kernel knows neither network class. That way it can be exercised on couplings put together by hand.

Because the kernel solves in place, `dx` has to hold the mismatches before the call, so `MismatchOfAllBuses` moves ahead of it. On a singular step this computes mismatches that go unused, which is harmless. The jacobian must be handed back before the early return, so `Jac()` still shows the singular one. The couplings type becomes network-independent, so load summing leaves it. `couplings.SumLoads` becomes a free `GatherLoads` in a network-side header, and the includes change to `NetCouplings.h` and `NetJacobianEntries.h`. The same swap applies wherever the couplings are rebuilt, including the rebuild after `MakeGB()` here. Tests should check three things on a small hand-built system. An injection counts a parallel neighbour once. The Jacobian entries match finite differences of the injections and no position is written twice. An isolated bus gets identity rows and columns.